When a user clears an address octet and leaves the field, the octet is filled in as "0". A half-typed address then looks valid and gets sent, and an address the user meant to leave alone gets overwritten. A blank octet should stay blank.

Today addOctets wires each octet's editingFinished to Ral2KeySettings::AddressAfterExit. That applies OctetRange through ApplyExitRange, so a blank or whitespace-only octet comes back as "0". Set is meant to refuse a partly empty address and to skip an address whose four edits are all empty. The forced "0" defeats both checks. The text-variable model's LeaveEdit makes the same change to its octets through ApplyExitRange. Other numeric edits really should turn blank into "0", so I can't change ApplyExitRange itself. Instead I'll add one shared octet rule next to ApplyExitRange. It returns an empty string when the trimmed text is empty and otherwise clamps to OctetRange. This dialog and TextVarModel::LeaveEdit will both use it; LeaveEdit picks it through the edit's octet flag. AddressAfterExit then has no callers and can go, and the BlockFieldCodec include moves to the test that now calls the rule.

While I'm in filterTyping I'll also call DropRefusedKeys, as BlockParamDialog::addEdit will, so that refused keys get dropped before textEdited fires. The test should pin two things: " " leaves as an empty string, not "0"; and "192" stays "192".